Text measurement is implemented twice: once for the painter surface that draws text and once for the measurer that sizes text from a LOGFONT without a device context. The two copies can drift apart. Then layout computed without a DC would stop matching what a DC reports and paints. There should be one definition of how extents and metrics are derived from a font, used by both.

Right now PainterSurface::TextExtent builds a QFontMetrics from FontOf(s) and adds s.charExtra times CountCharacters for each character. PainterSurface::Metrics fills a TEXTMETRIC from a QFontMetrics built from the same font. QtMeasurer repeats both. It converts the string with QString::fromUtf8 itself instead of going through Q, and it copies the TEXTMETRIC field assignments line for line. Nothing forces the copies to stay in sync. A tweak to internal leading or to character extra in one place would silently leave the other behind.

I'll pull the logic out into free functions, MetricsOf(const QFont&) and ExtentOf(const QFont&, utf8, charExtra), declared in the shared header next to ToQFont. They take a QFont, not a DcState or a LOGFONT, so each caller keeps its own way of resolving the font: FontOf for the surface, ToQFont for the measurer. Both wrappers then become one-line forwards. Behaviour should stay the same. The one thing to confirm is that Q(utf8) converts exactly as the old fromUtf8 call did. A test should check that the surface and the measurer return identical extents and metrics for the same font, including a nonzero charExtra on multibyte text.